When a playlist is loaded while WMA can't be played, every .wma or .asf entry is dropped from the list, so the next save loses it for good. These entries should stay in the list, the way missing files and folders already do, and be skipped when playing. Once WMA becomes available, they should play again, so a list survives a session without the decoder.

Today `CPlaylist::LoadListBytes` lowercases the entry's extension and `continue`s past any `.wma` or `.asf` when `m_wmaAvailable` is false, so those entries never reach `m_entries`. Entries whose file is gone are treated better: they are kept with `bMissing` set from `IsPlayable`, and `Missing(index)` clears the flag once the file shows up again. WMA without its decoder is the same kind of temporary condition, so it should take that path. The other obvious option is to drop WMA only at save time or keep a separate list of them, but that duplicates state. It is simpler to make "can't play right now" one test used both at load and in `Missing`.

So I'll add a private `Unplayable(entry)` that is true when the extension is WMA/ASF with WMA unavailable, or when `IsPlayable(strPath)` fails. Load sets `bMissing` from it, and `Missing` clears the flag only when it turns false. Deduplication by lowercased path now covers WMA entries too, because they are no longer skipped before that check. The test should expect four entries instead of three, with the WMA entry reported missing. After `SetWmaAvailable(true)` it should no longer be missing, which pins down that the flag re-evaluates lazily rather than being fixed at load. The test name changes to match.